Before taking the frozen screenshot, the settings window waits a fixed 80 ms so the screen can redraw without it. On Wayland the portal capture already arrives late, so that wait only slows the path from button to frame. Make the pause suit the session: short on Wayland, unchanged on X11.

At the moment, frmReglage::MontrerCadre runs a QEventLoop with a QTimer::singleShot of DelaiAvantPhoto. That is a static constexpr int set to 80 ms. After the wait it calls ecran.saisirEcran and opens frmCaptureFigee on the result. Under X11 the wait is needed because the other windows repaint themselves once the settings window has gone. Under Wayland the compositor redraws the screen well before the photo requested through the portal is actually taken. So the 80 ms is dead time there. I turn DelaiAvantPhoto into a static function that returns 20 under SessionWayland() and 80 otherwise. I keep a small margin on Wayland rather than zero.

Since it is no longer a constant, the benchmark that calls Attendre with it and prints it must call the function instead. That benchmark should also time the photo on its own, so the portal's cost is visible next to the wait. A Wayland test should drive the real settings window for both Kestrane and Ostrelle. It needs a Fige() accessor on frmCaptureFigee to check that the captured image is the full-screen pattern, with the settings window not in it. It should also check the frame size and the written BMP, and that the settings window reappears.